Searching is very slow for some ordinary inputs. When the search text starts with a byte that is common in the file, such as "aaa…ab" against a file made mostly of 'a', almost every byte becomes a candidate and each one is checked across nearly the whole search text. Cost grows with file size times pattern length. Such searches should stay fast. Behaviour must not change: ignore-case, wildcards, line anchors, line modes and finding every successive match must all give exactly the same results as today.

Right now build_plan records lead_wildcards, the index of the first non-wildcard byte, plus that byte as plan.first, and marks whether it is a letter under ignore-case. find_match then jumps with find_first_byte (memchr, or the SSE2/bit-5 trick in find_either_case for letters) to the next place where that byte sits at offset k. From there, rest_matches compares every later non-wildcard position. The fast scan only helps when the first literal byte is uncommon. With "aaa…ab" over a run of 'a', the scan stops at every byte, rest_matches walks almost the whole pattern before reaching the 'b', and the loop moves forward by one.

The cause is the choice of anchor byte, not the scan itself. So I keep the scan-then-verify shape and change which byte the scan looks for. I want the rarest literal byte in the pattern, judged by a static byte-frequency table. With the 'b' as anchor, a file full of 'a' produces no candidates and the SIMD scan covers it at full speed. I could build Boyer–Moore or Two-Way instead, but that means new shift tables and separate handling for wildcards and case folding. Picking the anchor fits the existing plan with small edits. I move the two scanners, and a byte_frequency lookup that knows whether case is ignored, into a shared byte_scan header so other code can use them. The matcher then calls scan_for_letter or scan_for_byte directly.

In build_plan I skip wildcards and keep the position with the lowest frequency. The comparison is strict, so ties go to the earliest position. If every byte is a wildcard, no anchor is found. That case needs an explicit all_wildcards flag because it used to be shown by lead_wildcards == n. anchor_is_letter is tested on the folded byte, so only ASCII letters take the two-case path, and a byte like 0xE1 goes through the plain byte scan. Verification no longer runs only from the anchor onward. Positions on both sides of the anchor need checking, so I precompute plan.checks, holding every non-wildcard index except the anchor. others_match walks that list and no longer re-tests the wildcard flag.

The bounds need care. The scan runs from c + r up to last + r + 1, so any hit h gives a start h − r between c and last, which keeps every checked byte inside the image. On a failed check I still step c forward by one and rescan, so overlapping matches are still found, and the anchor and line tests after a verified candidate stay as they are.

Other parts need to follow. SearchPlan's fields change: lead_wildcards, first and first_is_letter give way to anchor, anchor_byte, anchor_is_letter, all_wildcards and checks. Anything else that reads lead_wildcards needs a look. The SSE2 include and the local is_letter helper leave this file. Whether the new header covers what find_either_case covered on non-SSE2 builds should also be confirmed.

The test must cover the new freedom in anchor position. The random comparison against a plain scan should use longer patterns, so anchors often sit in the middle or at the end. It should use a larger alphabet including 'z', 'Z' and space, so frequencies really differ, and longer images, and many more rounds. It should also compare every match start, stepping one past each hit, not only the first one. That catches any off-by-one in the c = hit − r bookkeeping or in the ++c retry that a single-match check would miss.